The damaged-file tests for the state file reader are spread over four separate tests: blank files, a word where a number belongs, a missing closing quote, and an enormous move number. They set up the same sample and mostly check the same things: the expected error, that no match stays in progress, and that the state is still usable. Each test also checks slightly different things in a slightly different way. I want one table-driven test that gives every kind of damage the same checks, so that adding a new kind of damage is one line and no check is missed.

Today there are four tests. EmptyOrBlankFilesReportInputPastTheEnd loops over four blank texts, expects error 62 and calls ExpectSafeToUse. AWordWhereANumberIsDueIsATypeMismatch puts "cero" in place of SeatLevel 1, expects 13, checks MatchInProgress is false, and also checks that a name read before the damage survived and a level never read kept its default. AMissingQuoteShiftsTheFieldsAndIsCaught removes the first name's closing quote and asks for any non-zero error rather than a particular one. AnEnormousMoveNumberIsMissingAndTheHandIsNotResumed expects error 0, MatchDropped, and the same settings. The blank-file test never checks MatchInProgress. The enormous one never checks MatchInProgress. These gaps come from how each test was written, not from any real difference between the cases.

I'll fold them into one test, EachDamageHasItsErrorAndDropsTheMatch, driven by a local array of name, bytes and expected error. Error -1 means "any non-zero", which covers the missing quote, where the exact error depends on how the fields shift. Every case then checks the error, that MatchInProgress is false, and ExpectSafeToUse. A case that expects 0 also checks MatchDropped and ExpectSameSettings against the sample. That is exactly the enormous-number case, and those are the checks it had before.

All the damaged texts are built once from sample::RichState(10, 2) and StateFileText. The word case replaces the character after ",0,35,"'s leading comma. The quote case erases the first quote after position 0. The enormous case swaps the first ",11," after "#TRUE#" for a twenty-digit number. The old word test had ASSERT_NE on the find result. Inlining it loses that guard, and if the sample ever changes the replace would work from npos+1. That is acceptable only while the sample is fixed, so I'll note it in review. The enormous test used to name its state s, and the shared one is now sample.

One check doesn't fit the table: the word case's field-level checks. SeatName[4] should still be "Raúl  Güemes" because it was read before the damage. SeatLevel[1] should equal GameState{}.SeatLevel[1] because it was never read. I keep these as a short tail after the loop that re-reads the word text into a fresh GameState. They state the rule in the comment, that the settings read before the damage are kept, and the table can't express them without a per-case callback. A callback would cost more than it's worth here.

The rest of the file stays: the truncation test, the impossible-counts test and the seeded random test. The enormous test sat after the impossible-counts test, so removing it just shortens the file. The error-printing message uses c.name so a failure says which damage caused it. ExpectSafeToUse gets c.name as its label instead of the old ad hoc strings.

What the test must pin down is the table itself. The four blank forms ("", "   ", "\r\n\r\n", "\n") give 62, the word gives 13, the quote gives any non-zero error, and the enormous move number gives 0 while dropping the match and keeping the settings. Every case leaves no match in progress.